Some C++ sources in the project don't match the house clang-format style. Access specifiers like `protected:` sit flush with the class brace instead of being indented. Several statements run past the column limit, including a font-copy call in test setup and an `EXPECT_LE` on the panel text height. Reformatting the files should bring them in line so a format check passes and later diffs aren't cluttered by whitespace. Behaviour must stay the same.

In the transfer panels test, the fixture `TransferPanelsTest` declares `protected:` at column zero. The style evidently wants access specifiers indented two spaces inside the class body, so that needs to change. Two statements are also over the limit. One is the `fs::copy_file` that copies the misaki gothic font into the temp folder as IchigoJam-1.2.ttf. The other is the `EXPECT_LE` comparing `panelText`'s content height plus `TransferPanels::textMarginY` against 768 minus the margin. In both, I break after the first argument and align the continuation under the opening parenthesis. The arguments, paths and expressions stay exactly as they are.

I am doing this by running the formatter across the project rather than hand-editing one file. So the same style shows up elsewhere. Short one-line function bodies like `sizeOf` and `FieldScene::create` get expanded onto separate lines. Long `setPosition` calls and lambda arguments get wrapped, and a table of test cases gets packed two per line. Hand-fixing only this file would leave the format check failing on the others.

Nothing semantic may change, so no new test is needed. The existing suite should pass unchanged, though it cannot by itself pin down that only whitespace moved. The one thing worth checking is that string literals and comments survive the reflow byte-for-byte. That matters most for the test case tables holding Japanese text, since their expected strings are compared exactly.